The test that opens each Qt dialog and cancels it only checks the cancelled error once, after all five dialogs have run. Since the error record is cleared only before the first one, that final check would still pass if just one dialog reported the cancel and the others reported nothing. We want the test to prove that every dialog (folder browser, open, save, colour and font) reports a cancel. A failure should name the dialog concerned, so a regression points straight at it.

Today the test clears `TesmoError` once, then runs five near-identical blocks. Each block builds a `User` with `cancel`, calls one `Show*` method, checks the empty or false result and checks `user.seen`. Only after all five does it assert `TesmoError::number()` is `Cancelled`. If the record keeps the last error, an earlier dialog that forgot to set it is hidden. If the record keeps the first error, a later one is hidden. And when an expectation fails, nothing says which dialog it was.

I'll turn the blocks into a table of pairs. Each pair holds the dialog name that `User` should see and a lambda that calls the method and reports whether the result looks cancelled: an empty string, a zero colour or a false font. The loop clears the error record, constructs the `User`, then checks the result and `Cancelled`, each tagged with the name, and checks the seen name against it. I prefer a table in the loop over copying a clear-and-check into all five blocks, because the blocks already differ only in call and name. Open and save both show "QFileDialog", so their messages can't tell them apart. That is acceptable here because the loop runs the table in order.

The checks after the loop stay as they are in effect. `LastDirName` and `LastOpenFileName` are still null, now tested in one expectation. `LastFont` is still null, and the error is cleared at the end. The test should pin down the cancel result, the seen dialog and the `Cancelled` code for each of the five dialogs on its own.